Importing a large vector layer into a VGI layer takes too long. Every shape's attributes are read as if it were the first one, so the check of the layer's P_ fields is repeated for each shape even though it belongs to the layer. The export also walks every shape twice, and the memory access is slow both times. I want the import to run noticeably faster on big layers. The output must stay exactly the same, and the busy/cancel callback must behave as it does today, including when a handler changes the layer's fields during the export.

Today ImportLayer walks `_layer->Loop(_extent, _scope)` with a range-for. For each shape it calls `GetShapeData(o, *s, QString(), true)`, then records P4/P5 into `p45` by uid and builds an entity for the list. Every 100th shape (`counter % 100 == 1`) it calls RaiseBusyShake and stops if asked. A second loop later goes over the sorted `list.Entities`, fetches each shape again with `_layer->GetShape(k.UID)`, and writes it out. Two costs stand out. First, GetShapeData with an empty prefix builds a PReader for each shape, and that repeats the layer-dependent half of the plain-values check. Second, neither pass touches shapes in an order the caches keep warm, because the two walks are far apart.

For the first cost I use the new reader type from the attribute code. It takes the layer once and does the layer's half of the P_ check up front, then reads each shape with `read(o, *s, true)`. Its header says it must be remade after anything that may change the layer's fields. The busy event is the only such point inside the loop, since a handler there can run arbitrary code. So I hold the reader in a `std::optional` and call `emplace(*_layer)` after every RaiseBusyShake that does not stop. Rebuilding it after every shape would just recreate the old cost, and never rebuilding it would read through stale indexes.

For the second cost I prefetch instead of reordering. Reordering would change neither the order of the output nor `p45`, which is indexed by uid, but the sort elsewhere leaves out its uid bits only when uids ascend in collection order. To prefetch ahead I need random access, so I copy the loop's shapes into a vector and index it, hinting the shape `kAhead` (8) positions ahead. `prefetchShape` covers the object plus 256 bytes after it in 64-byte steps. That reads past the object, but a prefetch does not fault, so this is harmless. In the write loop I hint the shape 8 entries ahead. At the halfway distance of 4, that shape's header should already be loaded, so I also hint at its first part's data.

Edge cases: `GetShape` can return null for an entity's uid, so both look-ahead uses check for that. The first-part hint needs `GetNumParts() > 0`. All bounds are compared against `shapes.size()` or `count`, so nothing indexes past the end. The cancel path stays as it is: `stop = true; break;` happens before any reader rebuild. I should still confirm that `Loop` returns something that converts cheaply to a `std::vector<TGIS_Shape*>`, and that `list.Entities` is indexed by the same `m` as the write loop.

A test should show that the imported objects, their P_ attributes and `p45` match the old per-shape GetShapeData path on a layer with several thousand shapes. It should also check that a busy handler that cancels still stops at the same shape. Finally, a handler that changes the layer's fields mid-export should make later shapes read through fresh indexes.